Recovering a killed session's spill file at start, and storing a long series' archive, take seconds and freeze the UI. The archive should be written in the background with the busy window shown, the UI responsive, and no new series allowed to start meanwhile.

Right now the StationArchive constructor calls archive::RecoverSpill directly on the UI thread before the writer starts. For a long series, turning the spill file into an .h5 takes seconds, and during that time nothing repaints. Storing the archive beside a series is likely just as slow. The busy window has ShowBusy, HideBusy and DestroyBusyForm. So I want to add a helper to the busy animation header, RunWhileBusy(title, n, job), that shows the busy window, runs the job on a std::thread, spins a QEventLoop until the job finishes, joins the thread and hides the window.

Because the loop keeps handling keys, the panel line and the message window, the helper can't block anything on its own. The header comment has to say clearly that the caller must refuse whatever mustn't start. That is why StartConditions gets archiveBusy and StartRefusal returns "Archiv wird noch geschrieben: kein Start". A new series would replace the spill file the archive is being read from. There is an edge case if the job ends before exec() starts. The quit is posted as a queued call, so exec() still picks it up, and the done flag skips exec() entirely when the job has already finished. The job must not touch any widget. Tests should pin the refusal for a Panel start and for a Remote start while remote.